Variable-step integration in the local solver is not trusted for models that mix differential and algebraic variables, where the mass matrix is singular. Rates should come only from the differential block, and every sub-step should keep satisfying the algebraic equations rather than letting them drift. I want that behaviour in place and pinned down by a regression test with a closed-form answer, because such mixed models are common and any drift silently corrupts results.

The existing variable-step tests, such as the stiff Van der Pol one, exercise purely differential models. With a partly algebraic model (`differential` smaller than `n`), the predictor's rate estimate probably needs to come from the leading differential block alone. Treating the whole state as differential would read meaningless "rates" off the algebraic rows. Each accepted or retried sub-step then has to re-impose the algebraic equations so they are not merely extrapolated. Whatever solver code computes those predictor rates, and the sub-step correction, still needs a look and adjusting so it respects the `differential` count.

To pin this down I want the smallest model with a known answer: x0' = u - x0 with u = 1, plus the algebraic row 0 = 2 x0 - x1. Starting at x0 = 3, the exact solution is 1 + 2e^{-t}. I set `nonconstant` so the variable-step path runs, use tight tolerances (relative 1e-10, absolute 1e-12, minimum step 1e-14), and call `op112_initial_solve_from_states` first. Then I reset the states, since the initial solve may move them, and advance four times by 0.5. At each stop, x0 must match the closed form within 1e-6, and x1 must equal 2 x0 within 1e-12. That much tighter second bound is the real check that sub-steps keep the constraint exactly rather than approximately.